Every texture today is its own OpenGL texture, so many small images, such as sprite pieces, glyphs or icons, cannot share one atlas texture. Each one breaks a batch of draws. We want to be able to declare a rectangle of an existing texture as a texture in its own right. It should have its own handle and size, and callers should be able to lock it and write its pixels as if it were standalone. It should still draw from the parent's OpenGL texture, so many such pieces draw together. Freeing the parent must not break pieces still in use.

Right now the texture store maps a handle to an Entry that owns its pixels, a dirty flag, a lock count and an OpenGL name. Lock hands out a pointer to the pixels. Unlock marks the entry dirty. NeedsUpload and Prepare look only at the entry itself. Free erases the entry and returns its glName. Nothing lets one entry refer to another, so two images can never share a GL texture. The renderer binds a different name per quad, and that is where batching breaks.

I am adding a region entry that records a page handle and an (x, y) offset inside that page, plus its own w and h. To callers it should act like an ordinary texture. AddRegion refuses when the page is unknown, is itself a region, is graphics-only, or has already been freed and is only kept alive by its regions. It also refuses a zero or negative size and any rectangle that falls outside the page. All of these return 0. Allowing nested regions would mean resolving chains everywhere, and a graphics-only page has no pixels to copy, so refusing both keeps every lookup one step deep. The region starts clean because it draws straight from the page. I also considered making Lock return a pointer into the page's buffer with a stride, but then callers would see the page's width and not the region's, which breaks the "texture of its own" contract. Instead, the first Lock of a region copies its rectangle into the region's own pixels. The last Unlock copies them back onto the page, drops the temporary buffer with a swap, and marks the page dirty, not the region. Nested locks reuse the copy: a Lock with locks already above zero skips the copy, and an Unlock that leaves locks above zero returns early. That way an inner unlock cannot write a half-edited buffer back or throw away the outer lock's work.

Uploads belong to the page. NeedsUpload, when asked about a region, should answer for its page. Prepare, in the header, redirects to the page's entry and fills a TexelMap so the renderer can remap UVs as u0 + u * su. PageOf lets other code ask which page a region lives on. The renderer changes RenderZEM4 to pass a map to PrepareTexture and apply it. Other draw paths that read UVs probably need the same treatment, and I still need to check them.

Lifetime is the delicate part. The page counts its regions. When a page is freed while regions remain, it gets freeWithRegions, Free returns 0 and hands back no GL name, and the entry stays. When a region is freed, the page's count goes down. If the count reaches zero and the page was already released, the page is erased too, and its glName is returned so the caller deletes the right GL texture. A regular region has no glName of its own, so this cannot clash. A second Free of a page already released by its owner returns -1, as for an unknown handle. Without that, it would return 0, as for a page its owner has not freed yet.

One edge case: a region's Lock uses entries.at on the page. That is sound only because the page cannot disappear while its region exists. The refcount guarantees this.

Tests should cover the following. AddRegion rejects out-of-bounds rectangles, nested regions and graphics-only pages. Lock on a region returns the region's size with the page's pixels. Writing and then unlocking updates exactly that rectangle of the page and makes NeedsUpload true for both handles. Nested locks copy only once and write back only at the outermost unlock. Freeing the page before its regions keeps it alive, and freeing the last region releases it and returns the page's GL name.